Every matrix-vector product with the trajectory (Hankel) matrix currently copies data through several scratch vectors. The input is reversed into one buffer, its spectrum lands in another, and the full inverse is written to a third before the wanted slice is copied out. Each operator therefore holds about three extra length-N arrays on top of the FFT's own buffers, and every product pays for the extra copies. These products run over and over inside the decomposition, so this cost adds up. Both products should give the same results as now, using only the transform's existing working memory.

At present `hankel_operator` routes both `times` and `transpose_times` through a private `correlate`. That function writes the input, reversed, into `m_reversed` and calls `fft_convolver::forward`, which fills the `m_v_hat` vector. It multiplies by `m_s_hat` and calls `inverse` for the first `len - 1 + out_len` points into `m_conv`. Finally it copies the slice starting at `len - 1` into `out`. That is at least three copies around the two FFT executions, plus `m_reversed` (sized max(L, K)), `m_v_hat` and `m_conv` (sized N) kept alive per operator. The cause is the interface: `forward` always hands back a caller-owned spectrum vector, and `inverse` only returns a prefix. Nothing outside the convolver can reach its `m_real`/`m_complex` buffers, so every step has to spill out.

I could give `inverse` an offset parameter. That removes `m_conv`, but the spectrum still has to go through a vector, and the reversal still needs a staging buffer. Instead I am adding one method to `fft_convolver`, `convolve_reversed`. It writes x backwards straight into `m_real`, zero-fills up to `m_n`, runs the forward plan, and multiplies the `m_n / 2 + 1` complex bins in place by `h`. It then runs the inverse plan and reads `count` scaled points starting at `from`. The convolver already owns the plans and buffers, so this is the natural place for it. The hankel side collapses to two one-line calls, with from = L - 1, count = K for the transpose and from = K - 1, count = L for `times`. Then `correlate`, `m_v_hat`, `m_reversed` and `m_conv` can go, both from the class and from the constructor's initialiser list.

The bounds need care. from + count equals L - 1 + K = N in both directions, so the last index read is N - 1. That only holds if `m_n` is at least N, and the operator builds `m_fft(N)`. The linear convolution has length N + len - 1, so the wrapped tail lands below index `from`, as the old comment argued. `h` must have at least `m_n / 2 + 1` entries. `m_s_hat` comes from `forward` on the same convolver, so it should. Viewing `m_complex` as `std::complex<double>` relies on the FFTW complex layout matching it. `averaged_product` still uses `forward`/`inverse` and is untouched.

A test should compare `times` and `transpose_times` against a direct double loop over s[i + j]. It should cover the extremes L = 1 and L = N, L on both sides of N / 2, and an odd N. It should also call each product repeatedly on one operator, so that stale data left in the shared buffers would show up.